In all-except mode, a refresh pass whose audio session listing fails should leave the current captures alone instead of acting as if nobody is playing. Reconciling the captures should also no longer stall the mixer while capture threads are being joined or new captures are being activated.

Right now `refresh_captures` passes the result of `audio_sessions()` straight into `wanted_all_except`, even when the listing fails. A pass with a failed listing can then compute a wanted set that tears down captures that are still playing. A failed listing tells me nothing about who plays, so in all-except mode I return early without touching the registry, and the next listing that works decides again. `reconcile` also holds `registry_lock` for its whole run. Each unwanted capture is reset under the lock, which joins its thread, and each `set_up()` runs under it too. Meanwhile the mixer, which takes the registry lock before each capture's lock, has to wait.

My plan is to move the unwanted entries out of the registry under the lock, release it, and call `request_stop()` on all of them before clearing the vector. That way the joins run in ascending order but the threads end together. For new pids I call `set_up()` without the lock and take it only to emplace. The `contains` check outside the lock holds up because passes never overlap, so only reconcile changes the registry. `Capture` needs a non-blocking `request_stop()`.

Tests should cover three things. A failed listing stops nothing, sets nothing up, and keeps the same capture object. A later successful listing stops the missing pid. Finally, a mixer-like `try_lock` from another thread succeeds at every start, stop and activation, which needs an `on_note` hook in `FakePlatform`.